The appliance sandbox source and its test helpers don't follow the project's formatting style. Function definitions open their brace on the same line, while the rest of the code base puts it on its own line. Several conditions, initializer lists and calls are wrapped early even though they fit within the project's line width. Other files in the tree are also slightly inconsistent: some short one-statement functions are spread over four lines, and trailing comments use uneven spacing. I want all of this brought into line with the project style so reviews show real changes and not formatting noise. Behaviour must not change.

Right now this sandbox file writes every free function definition with the opening brace on the signature line. That covers Classify, MaterializeFile, KeyValueText, Die, MustMount, MustDirs, HostLink, ResolveTop, InitMain, SupervisorMain, Unavailable and Run. The style elsewhere in the project puts a function's brace on the next line. On top of that, three spots are wrapped more tightly than the column limit needs: the long short-circuit chain in InitMain that enters the appliance root, the default environment vector, and the LoopAttach call inside the attach lambda. Nothing here is a functional problem. It is style drift, probably because the file was written under different formatter settings.

I'll fix this by running the project's formatter over the file rather than editing by hand, so the result is exactly what the tool will keep producing. That decides several details for me. Braces on struct and class definitions stay attached, and so do lambda bodies like attach. Only function definitions move their brace to a new line. Functions short enough to be one line, such as DefaultToolsDir, stay on one line. That same rule means that in other files Errno, DropScratch, EaFileMode, HiddenDirMode and StatFolder collapse from four lines to one. The test fixture's SetUp, BaseAppliance, Sh, LeftoversUnder, RunHost and the WorkParent constructor keep bodies that are too long to collapse, so they just get their brace moved down. Trailing comments settle on a single space before the comment marker, except where consecutive lines carry them and they share one column.

A few cases need a quick look so I'm sure the tool didn't do anything surprising. The [[noreturn]] attribute has to stay attached to Die, InitMain and SupervisorMain. MustMount's parameter list continues onto a second line, and its brace has to land after that continuation, not after the first line. The rewrapped InitMain condition must keep its operands in the same order: chdir, mkdir of .oldroot, pivot_root, chdir to /, the detached umount, and rmdir. The order matters because short-circuiting stops at the first failure and Die reports it through Errno. Rejoining the lines only changes whitespace, so evaluation order and the error message stay the same.

Formatting one file by hand would leave the rest of the tree inconsistent, so the same pass has to cover the sandbox test header, the fixture builder methods (Conf, Version, Setting, File, TrustedPatchKey, FileFromHost, Dir, Symlink and so on), and the extended-attribute store code. The comment columns in EaLocation and the inline comments in RemoveTreeAt and Locate get realigned as part of that. I'll keep it to whitespace and line breaks and leave the wording of comments as is, so the review stays about formatting only.

I also thought about leaving these files alone and relaxing the formatter for them. That would keep two styles in the project indefinitely, and every future edit here would reformat some nearby lines and blur its own history. Doing one mechanical pass now means there's a single reformatting change and the later changes stay clean.

There's no new behaviour to test. What I need to confirm is that everything still compiles and that the sandbox tests still skip or pass exactly as before. That includes Unavailable's skip reasons and the leak checks in LeftoversUnder, which depend on teardown behaving the same. I'll also run the formatter again in check mode over the touched files and make sure it reports nothing, so the style stays fixed from here on.